With Qt's high-density scaling turned on, the slide curtain can crash while it checks whether a top-level window's backing store is ready to hand over whole. The check should just answer "not ready" for a store that has never been sized, not crash the application.

Right now storeReady wants five things before the curtain hands over the whole window: a store, a window handle, an exposed handle, a store size equal to the widget's size, and a non-null paintDevice(). It asks for paintDevice() last. The && ordering already means this only happens once the size matches. Even so, with high-density scaling the crash is blamed on asking a store that was never sized for its paint device. So that final call is the risky part.

A store gets its pixels at the same moment it gets a size; it has no size before then. That means the size comparison already covers what paintDevice() was checking, and I can drop that call rather than guard it. The header comment on storeReady needs to say the size brings the pixels with it. A test should show a window that is just shown and not yet painted, under scaling, counts as not ready without crashing, and that an exposed, correctly sized store still counts as ready.